Archive verification after packing only proves that each entry decodes cleanly to the right name, size and checksum. It never looks at the input files again. A file that was rewritten in place after packing, keeping its size and modification time, or one that has since grown, still passes. Verification should compare every decoded byte with the file the entry was packed from. It should fail on the first mismatch and report the entry, the source path and the offset where the data first differs, including when the file runs on past the decoded data.

Today VerifyArchiveFile walks the archive as the installer does. For each entry it decodes into a NullSink and only checks that DecodeArchiveEntry succeeds and that sink.Taken equals s.Size. The decoded bytes are thrown away, so the on-disk source never takes part in the check. An in-place edit that keeps the size and mtime, or a file that grew, still passes. I want the decoded stream compared against a fresh read of s.Path.

Reading the whole file into memory first would be simplest, but entries can be large. Instead I open the source before decoding and pass a ForwardSink whose callback reads the file along with the decoder. The callback uses a 64 KiB buffer, counts the bytes that match, and stops comparing at the first difference or short read. It still returns the full count, so the decoder behaves exactly as it would with any sink. That way a decode failure stays reported as before ("decodes to different data"), and it takes precedence over a byte mismatch. A short read counts as a difference at the offset reached.

Two edge cases matter. The first is a source file that is longer than the decoded data. After decoding, if no difference has been found yet, I try one more fgetc and treat anything but EOF as a difference. The offset then equals the decoded length. The second is a source that can't be opened, which needs its own "cannot open" error. The file must be closed on every path. The header comment should mention the byte comparison and the offset in the error.

A test should rewrite one byte past the first 64 KiB buffer in a large file and restore its mtime with utimensat. It then expects the exact message with that offset. It should also append a byte to a rewritten 70000-byte file and expect offset 70000.